The include block at the top of the zrva32 script/build source has drifted. It pulls in headers the file no longer uses, and its project and standard headers are in inconsistent order. I want it trimmed and sorted, with no change in behaviour, so the file's dependencies are easy to read.

The file currently includes session.h ahead of build.h. It also pulls in three authoring project headers: document.h, objectfile.h and settings.h. The standard headers are split into two groups, with ctime in the first group and algorithm and cctype in the second. I believe the body no longer needs the project headers or cctype, and probably reaches whatever it needs from them through session.h or build.h. I still need to grep the file for uses of types from those headers and for character-class calls like isdigit or toupper before dropping them, because a hidden transitive include could break later.

I prefer removing and alphabetising over only reordering. Dead includes hide the real dependencies, and the split standard group invites further drift. The project includes become build.h then session.h, and the standard headers become one alphabetical group. The test is simply that the file still compiles cleanly on every target, with identical behaviour.